Every Qt-based test currently has to remember to create the application object on its own before touching any widget. That is easy to forget and spreads setup across the suites. The dialog and card-search tests should instead rely on one application instance shared by the whole test binary.

Right now the SearchDialog fixture holds `QApplication& app = TestApp();` as its first member, so the application exists before the folder and engine members are built. The CardSearchOverTcp test calls `TestApp()` at its top. Both reach the helper through tests/fingerprint/qt_app.h. The application is probably meant to be set up once for the test binary now. So I drop the per-fixture member and the per-test call, along with that include. That beats leaving `TestApp()` in place as a no-op, which would keep each test pretending it owns the setup.

The helper header probably brought in <QApplication> indirectly, and code in these files likely still uses QApplication directly. So I include it explicitly in both files. I still need to confirm that nothing in the SearchDialog fixture or its tests refers to the `app` member once it is gone. I also need to check where the shared instance is actually created and that it exists before any fixture builds widgets. The existing tests should pin this down. They construct forms, send key events and read the grid model, so they only pass if a live application already exists when each fixture starts.